Pictures stored as PNG files get no width or height when they are scanned. The picture reader only knows how to read a JPEG's frame size, so a PNG ends up with empty dimensions in the library. Clients that show or size images need those numbers. PNG pictures should report their real width and height, and JPEG pictures should be read as they are today.

Right now read_picture_stream returns early when size is not positive, and otherwise calls jpeg_frame_size. That function checks the first two bytes for 0xFF 0xD8 and gives up on anything else. After that it searches for an EXIF segment. A PNG therefore gets neither a size nor a date from EXIF. The plan is to try PNG first. A PNG always starts with the 8-byte signature, followed by the IHDR chunk, whose length is 13 and whose type is "IHDR". So I can read 24 bytes and compare the first 16 against a fixed table. Bytes 16–19 hold the width and 20–23 the height, both big-endian. This is simpler and cheaper than walking chunks, and it needs no libpng in the scanner. On a match I return at once, because I assume a PNG carries no EXIF block and the JPEG path has nothing more to find.

The reader must leave the stream where the JPEG path expects it. I seek to 0 before reading, and on a mismatch or short read I seek back to 0. The JPEG reader probably relies on starting at offset 0, which is worth a check. When I build the big-endian value, the first byte needs its cast to uint32_t before the 24-bit shift. The function also goes in the header so tests can call it. A test should cover a real PNG's dimensions, a truncated or non-PNG file that returns false with the position back at the start, and a JPEG that still reports its size afterward.